The shading helpers for the demo figures (the point type and its arithmetic, dithered ramp shading, upper-left lighting, shaded ellipses, tapering points, and trimming a finished picture to its drawn pixels) exist only inside the character drawing code. Monsters and the pony need the same brush, and today they would have to copy these helpers and risk drifting apart. I want one shared set of these helpers that every figure can use, so all figures are lit and shaded the same way. Character output must stay pixel for pixel as it is now.

Right now the character drawing file defines its own `Pt` with `+`, `-` and scalar `*`, plus `shadeOf`, `lightOf`, `blob`, `spike` and `trimmedPicture`, all at file level. `shadeOf` adds a dithered offset, clamped to 0..7, to the start of an eight-colour ramp. `lightOf` gives +1 on the upper-left side of a round shape. `blob` fills an ellipse shaded by that light. `spike` paints a triangle that narrows from a base of half width `half` to a tip. `trimmedPicture` returns the drawn bounds as an `EpfFrameSpec`, or nothing when the canvas is empty. None of this is specific to characters, but because it lives in that file it cannot be reused.

The need comes from the other figures. Monsters and the pony should share the look of the characters, and the simplest guarantee is one implementation. Copying the helpers into each figure's file would work at first, but the lighting constants and dither clamp would drift the first time someone tunes one copy.

So I'll move these helpers into a small brush module, a header and a source file in the `tavrin::test::demo` namespace, and include it from the character file. The function bodies move unchanged. `Pt` and its operators go in the header, and the operators are marked `inline` because several translation units will include them. The functions are only declared there, with their comments kept. I could move the whole primitive layer, including `stroke`, `solid`, `lerp`, `unitVector` and the row-span helper. But those are more tied to how limbs and bodies are built here, so I'll leave them in place for now. `lerp` and `unitVector` stay local and keep working through the header's `Pt` operators.

Some things still need a check. Apart from `<algorithm>` and `<cmath>`, the brush source only includes its own header, which only pulls in `<optional>` and the pixel canvas header. So `dither`, `trimmedFrame` and `EpfFrameSpec` must all be reachable from there. I'll confirm that rather than assume it. I also need to see whether the character file wraps these helpers in an anonymous namespace. If it does, the remaining local code must resolve to the shared declarations without ambiguity once the local copies are gone. Any remaining callers of the moved names in that file should compile against the header's signatures, which match the old definitions exactly.

The build files also need updating. The new source has to be compiled into whatever test support library builds the demo. Otherwise the character file will fail to link. Monsters and the pony can then include the brush header, but that adoption is separate work.

For tests, the main thing to pin down is that character rendering is byte-identical before and after the move. A golden comparison of a few poses, facings and frames for both sexes, plus a weapon, would catch any accidental change to shading or trimming. It is also worth a direct check that `trimmedPicture` returns nothing for an empty canvas and the exact bounds for a single drawn pixel. A small `blob` and `spike` check should confirm the lit side is brighter and that shades stay within the eight-entry ramp.